Load and compile failures carry an error kind as well as a message, but the tests only check the message text. A malformed document, a table with more than 512 rows, a bad row value, or a write refused because of a symbolic link could report the wrong kind and nothing would catch it. The tests should pin down the kind for each of these failures, so callers can rely on it. The receive and transmit tests also build their expected row messages by hand in the same way, and that shared pattern should live in one place.

The receive-document test builds expected row messages by joining text 1515, the row number and the rule's text. The transmit test does the same with 1616. I'll move that into the shared test support next to English(), as a helper that takes the prefix, the row and the text, and have both local Row_Error functions call it. That keeps one definition of the row message format without changing what either test expects.

For the kinds, the receive loader test for 513 rows should expect Out_Of_Range. The malformed-document test should expect Not_Well_Formed. The same goes for the transmit and ParGen tests, and the symbolic-link write test should expect Not_A_File. In the compile failure table, each case gets an expected kind. Malformed or empty files are Not_Well_Formed. Bad or missing fields are Not_A_Number. 513 rows is Out_Of_Range. Since the row-count check now returns an Out_Of_Range error, a shared Check_Frame_Row_Count probably serves both loaders, and the savers may use it too. The tests should fail if any path reports the right message under a different kind.